When a rating is written for a photo that has since been moved away or deleted, the sidecar writer still tries to write one, which can leave a stray .xmp file where the photo used to be. A photo that is truly gone should get no sidecar and should not count as a failure. The test should still cover a real write failure, and that failure must happen even when the tests run as root.

Right now writeRatingNow goes through the sidecar candidates for any image path it is given. The test uses a path under a missing "gone" folder to force a failure. That only fails because the folder is missing, so it breaks once a vanished photo is treated as nothing to do. I am adding an isGone check that calls stat and returns true only on ENOENT. A folder that cannot be searched (EACCES) still counts as an error to report, not as a photo that left. Checking QFileInfo::exists would miss that difference. The photo-moving code also needs the writer's single pool exposed, so moves and sidecar writes are ordered.

For the failure case, the test needs something that fails for root too, since permission tricks do not. So I create a real IMG2.jpg and put a directory where its sidecar IMG2.jpg.xmp would go. Replacing a directory with a file fails no matter who runs it. The test should pin down three things. Writing a rating for gone.jpg leaves no gone.jpg.xmp. The photo's rating settles at 4. Exactly one failure is reported, the one for the blocked sidecar.